The wildcard name catalogs can only be searched one prepared token group at a time. The document finder has no way to run them over the wildcard groups already held in a document's metadata record. We need a document-level wildcard lookup, starting at a given group and switchable on or off. Without it, wildcard catalog entries never match during normal document processing.

Today `wildcard_name_catalog` exposes `extract_group`, which takes a vector of `wildcard_token` and appends matches. `PQ_NameCatalogImpl::lookup_wildcard_group` loops over `m_wildcards` calling it. Nothing reads a `doc_meta_data` record. So I add a record-level entry point on the catalog, with the same signature shape the finder uses for catalog lookups: record, first group, segment, term segmentation, wanted categories, matches, enabled flag. It returns early if disabled or if `m_patterns` is empty. For each group from `first_group` up to `wildcard_groups.size()`, it rebuilds the token vector from `wildcard_tokens[first_token + k]` (text, start, end) and reuses `extract_group`. The vector is cleared rather than reallocated per group.

I leave segment, terms and wanted unused, because the merge applies the categories. The header needs forward declarations for `doc_meta_data` and the term segmentation interface, plus `<set>`. `PQ_NameCatalogImpl` gets a `lookup_wildcard_nc` that forwards to each catalog with enabled set to true. The test should pin down a few things. Starting at group 0 yields both groups' matches with their offsets. Starting at 1 skips the first group. Starting past the end yields nothing. Disabled yields nothing.